The scene manager's hold state is public fields today: the selected module and element, the moved instance, the multi-selection, the moving and saved-transform flags, and more. The 3D view, its context menu and the tests all read these fields directly, and any of them could write one and break the manager's bookkeeping. The scene manager is also due to belong to the open project instead of the view. Outside code should read this state, and change it only where it truly needs to, without reaching into the manager's members.

Today GLView's press handling reads m_sceneManager.m_selectedModule and m_selectedElement to pass to AnnounceSelection. mouseMoveEvent checks m_moving before it drags a module. mouseReleaseEvent checks m_moving before EndMove, m_selectedModule before announcing, and m_transformSaved before EndRotate. All of these are public data members of SceneManager. Nothing stops a caller from writing them, and the manager relies on them staying consistent: instances report their death through ForgetInstance, and a move runs as a pair, BeginMove then EndMove.

I plan to make the members private and add read accessors under names that say what they mean. SelectedModule() and SelectedElement() return the selection. IsMoving() covers the span from BeginMove to EndMove. HasSavedTransform() is true while a turn is under way. The others follow the same pattern: MovedInstance, MultiSelection, GrabOffset, SavedTransform, IsCollidingAtStart, IsDropMove, and the saved ruler axis. Only the tests need to write one value, so SetGrabOffset is the single setter, beside ShowAsMoved, which shows an instance as moved for the tool's pictures of a move. The alternative is to leave the fields public and hope callers behave, which does nothing toward moving ownership to the project. Accessors also give the docks and undo steps a stable surface to read. The view's logic stays exactly the same; only the spelling of each read changes. The context-menu file and the tests need the same replacement, and any remaining direct use in other callers probably still needs a look before the build passes.

The tests should pin down the state after construction: nothing held, not moving, no saved transform, a zero grab offset, and IsCollidingAtStart true. They should also check that PickInstance sets the selection and the grab offset as read back through the accessors.